Scripts cannot learn the length of a sound exported from a clip's movie and attached with attachSound. For AS2 classes bound with Object.registerClass, the onClipEvent(construct) handler should already see the class's members. Today it cannot, because the class is only given after that handler runs. Movies that rely on either behaviour break.

The display-object host interface gives scripts what a clip knows: its color transform, its children, and so on. Nothing in it answers how long an exported sound is, so the script side cannot compute a sound's duration after attachSound. I plan to add a virtual method on the host that takes the export name and returns the length in milliseconds. Its default returns a negative value, in the same style as the color-transform defaults, so hosts without sound support report "none" and keep compiling. The movie-clip host overrides it. Tests should check a known exported sound's length, and check that an unknown name gives a negative result.

constructClip currently applies both the prototype and the constructor. It has to be called after the construct handler, so that handler never sees the class's members. I do not want to split the method into two. Instead I will add a defaulted prototypeOnly flag. The caller can then give the prototype before the construct bytes run and run the constructor afterwards. Existing callers keep their behaviour. I still need to check the caller sequencing, and a test should confirm that construct code can read members from the class prototype.